Extraction mishandles three cases. Under a multibyte ANSI code page, a root folder or target path that ends in a double-byte character whose second byte is 0x5C is taken as ending in "\": the root gets no separator added, and the target file name is treated as a folder. A file whose CRC check fails still receives the entry's stored times, so it looks like a good copy. Extraction to memory reports success when the data ends before the entry's declared size. Each of these should be detected and handled correctly, because callers rely on the results.

Both separator checks in this file read the last byte of the string. Open computes addSeparator from root[rootLength - 1], and ExtractToFile treats the target as a folder when path[pathLength - 1] is a separator. In code pages such as Shift-JIS, the second byte of a double-byte character can be 0x5C. A root ending in such a character then gets no "\" added, and its name runs straight into the entry names. A target file ending in one is routed into the folder branch and handled with EnsureFolderUnderRoot. What matters is the last character, not the last byte. I'll add a shared helper next to IsEmptyText that returns the start of the final character using CharPrevA over the system ANSI code page, and compare that character's first byte. A lead byte is never "\" or "/", so a double-byte character can never count as a separator. For an empty string the helper returns the string itself, so the byte read is the terminator. That should replace the pathLength > 0 guard, assuming IsSeparator rejects '\0', which I should confirm. I'm not doing a local byte loop in each function because both callers need the same rule, and the header is where string helpers live.

In ExtractToFile, the CRC result only comes from unzCloseCurrentFile, and today that call runs after SetFileTime and CloseHandle. A file with the wrong bytes therefore gets the entry's creation, access and write times before being marked failed. Moving the close ahead of the time-setting block lets the existing !failed condition skip SetFileTime for CRC failures. The file itself stays on disk, as it does after any other failure.

In ExtractToMemory, a read that returns 0 is taken as the end of the entry. But if the compressed data ends early, the unzip layer reports no CRC error. The comment I'm writing assumes this and that the file path already treats it as a failure, which I should confirm. I'll treat it as short when got == 0, length > 0 and unzeof does not return 1. A request for 0 bytes reads nothing, so it must not be flagged and should only close the entry. Short data maps to kArchiveReadFailed, and that constant's comment in the header needs to mention short data.

Tests should cover these cases. A root and a target name ending in a 0x5C trail byte under code page 932 should give a separator-joined path and a regular file. A corrupted CRC entry should keep its fresh timestamps and return kArchiveDataFailed. A truncated entry extracted to memory should return kArchiveReadFailed, while a 0-length request on a good entry should still return kArchiveOk.